The `"follow on"` reply of the control channel gets its `"note"` by reading the status label's text from the window. That ties the answer to whatever the widget shows at that moment. The idle status line, meaning what follow mode is doing plus why the hotkey is not held, should come from the widget-free logic, so that it can be tested and the channel can report it directly. The donation-amount reading is being dropped from that logic. The trimming and ASCII-lowering helpers should become public and have their own tests.

Right now the widget-free logic keeps `trim_ascii` and a `lower` helper in an anonymous namespace. It also exposes `read_donation_amount` with its `DonationAmount` kinds. The tests pin those kinds down case by case, including the odd inf and NaN spellings. The control channel walks the results frame's layout to find labels by name, and for the follow note it reads `status_label()->text()`. The idle status line has no single definition I can test: it is whatever the Qt shell last wrote into a label.

I want one function that builds the idle line from the follow note and the hotkey problem. The follow note comes first. The hotkey problem goes on its own line. Either part may be empty, and then there must be no stray newline: both empty gives an empty string, and only one part gives that part alone. The channel can call the same function with `app_.follow_note()` and `app_.hotkey_problem()` instead of scraping the label. I am also exposing `trim_ascii` and renaming `lower` to `lower_ascii`, so that `with_debug_note` uses the public name and the helpers can be tested directly.

`read_donation_amount` and `DONATION_SITE` leave the header, and the donation test goes with them. Probably the GUI side that used them also needs a look. The new tests should cover four things: the four combinations of empty and non-empty parts; trimming of mixed blanks such as tab and newline; an all-blank string trimming to empty; and lowering that changes A–Z while leaving the bytes of a non-ASCII letter such as É untouched.